With extended borders on, a form's menu line lands in the wrong place and sits under or overlaps the skin's caption. The skin's caption is taller than the window's own. The line, its items and their hit tests should sit directly below the skin's caption, drawn from the skin. The parts of the frame that the window keeps should match the border image.

When a border window is present, PaintCachedFrame copies the window's part of the cached frame image from an origin at the shadow margins' left and top. That assumes the window's top-left maps to the image's top-left just inside the shadow. Once the skin's caption is taller than the system caption and the skin's sides are wider than the native border, that is wrong. The window sits further into the image than the margins alone say, so the menu line and border strips come from the wrong pixels. I'll take the source origin from WindowToFrameOffset instead. That is the provider's one answer for where the window lies in the frame image. PaintInsideBorder and the border's BorderOffset need to use it too, so all three agree. Keeping the margins and adding a caption difference here would just copy that math in several places.

Related work elsewhere: the region and the strip painting switch to GetBorderWidth with the border object. RepaintFrameNow also sends WM_NCPAINT when the form has a menu, so the live line shows through the border's hole. The test should pin several things. The line's origin should be the top margin plus TitleHeight. The client offsets should match the real client position on screen. The item pixels should lie in the region's hole. Items should carry the skinned faces. WM_NCHITTEST should answer HTMENU on the line, HTCAPTION on the band above and HTCLIENT below.